The packer's final summary is written to standard output through a descriptor-level helper from the bundra output code. That bypasses the shared stream-writing support the rest of the tools probably use. The summary should go through the same flushed stdout path, so that a write or flush failure is still reported as a failed run.

Right now print_summary calls write_all on STDOUT_FILENO, which comes from bundra/output/descriptor_write.hpp. On failure it formats the error's `.text` field into the packer_failure message. The comment says the summary is the run's result and that it waits for a slow reader of a non-blocking stdout. Writing raw to the descriptor mixes with any stdio-buffered output that came earlier, so the order is not guaranteed. I'll switch to support::io::write_and_flush(stdout, text). It writes and flushes through the FILE stream, so the ordering matches everything else on stdout. A failed flush still surfaces as an error and never passes for success.

The new helper's error is probably already printable, so the message uses written.error() directly instead of `.text`. I still need to confirm that it formats and that the helper handles EAGAIN the way the comment promises. Once nothing else in the file uses descriptor_write.hpp, its include can go. A test should close or fill stdout and check that the failure message is returned.